Values written outside CDATA in the export take a detour that values inside CDATA do not. The escaping step hands back line ends as LF, and the export writer then copies the whole value again through the file's own line-end conversion, using an extra buffer held only for that. Inside CDATA the writer already gives CR LF, the file's own form. I want both paths to work the same way: outside CDATA, a value should arrive in the export with CR LF line ends in the single escaping pass, with no second buffer or copy, so the two contracts match and long texts cost less.

At present `toUtf8Lines` turns CR LF and a lone CR into LF and leaves a lone LF alone, because it is already the form that function aims for. `appendXmlText` writes that LF form, and `ExportWriter::text` escapes into `value_` and then passes the result through `TextFile::appendInFileForm` into `pending_`, which the old header says turns each LF into CR LF. The `CdataValueWriter` path already writes CR LF itself, so only the text path pays for the extra buffer and the second pass.

My plan is to make the recoding step emit CR LF directly. It will map CR LF, a lone CR and a lone LF to CR LF, and the `\r` followed by `\n` case still consumes both bytes, so CR LF becomes one line end, not two. I'll rename the function so its name says it writes the file's line ends. The catch is `needsRecoding`. A lone LF now has to be rewritten, so the byte checks must treat `\n` as needing work. `forbiddenInXml` deliberately lets `\n` through, so it needs its own test. The eight-byte word test needs nothing new, since `\n` is below 0x20 and already makes the word fail the fast check. The cost is that any value with a line break now takes the copying path. That is acceptable, because the copy it replaces happened for every value anyway.

With that in place, `ExportWriter::text` can call `appendXmlText` straight into `pending_`, and `value_` can go. The header comments change too: step 2 should say that all three line-end forms become CR LF, and the notes on both writers about which form they produce no longer apply. Any other callers of `appendXmlText` that expect LF still need a look. The test helper `xmlText` must strip CR the same way `cdataValue` already does, and I'll move that stripping into one shared helper.

For tests, the fuzz check should accept CR LF outside CDATA as well as inside, and still reject any CR not followed by LF. Its comment changes to match. Worth pinning down with a direct case: "a\r\nb", "a\rb" and "a\nb" each produce exactly one CR LF, "\n\r" produces two, and a trailing lone CR becomes CR LF. The fuzz loop still accepts a lone LF, so a separate check should confirm that none survives outside CDATA.